When the window manager frames a window late, for example a dialog whose first configure arrives before its frame on a loaded machine, and puts the frame around the window where it already stands, the widget never learns about the frame. Its frame geometry still equals its client geometry, moves go by a zero frame, and the fit that waits for the frame never happens. The window then stays wrongly placed instead of 10 px inside the screen. Such windows should pick up their real frame and be placed with it.

Right now ownFrameMargins works out the frame from the gap between frameGeometry and geometry. It treats a margin with any negative side as unknown and returns null margins. That only works if the widget has ever taken in its frame. Qt updates a widget's idea of its frame only when the window moves or is resized. Suppose the window manager adds a frame after Qt has already recorded the window's place with no frame, and leaves the client where it is. Then nothing tells the widget. The widget reports a frame of nothing, and refitWhenFramed waits forever. The platform window, through QWindow::frameMargins(), does know the real margins, so the fix is to make Qt read them again.

Before computing margins, I want a step that compares the handle's margins with what the widget believes. If they differ, it sends a QMoveEvent to the window handle, from its current position to the same position. That is the path Qt re-reads the frame on, and it avoids really moving the window. I skip this when there is no handle or no platform window, when the widget is hidden, or when the known margins are null or have a negative side. A static guard stops re-entry, because the event filters watching for the frame see this move and may call back into ownFrameMargins. I move the negative-side check into a small shared helper, since both places use it.

A test should show a frameless window, wait for it to settle, check that frameGeometry equals geometry, then register refitWhenFramed. Next it drops FramelessWindowHint and resets the window states so the platform frames the window where it stands. It should then expect the fit to fire, the client geometry to stay the same, and frameGeometry to equal the client plus the handle's margins. The UI walkthrough checks that slept 200 ms probably should wait for the frame to lie 10 px inside the screen instead.